Choosing New after a song has been open does not reliably give the same empty view as starting the program fresh. The old song's waveform, peaks, beat marks, labels, selection, zoom and scroll position can stay on screen or in the view's state, at least until something else triggers a repaint. New should at once show exactly what a fresh start shows: no audio, no beats, no labels, no selection, zoom back to 1 and nothing to scroll. It should also ask nothing when the song is unmodified.

The wave view is made of painter layers. The two channel layers are wavPainterSeeker and hold a source, peaks and totalSamples. Layer 3 is a wavPainterMetaLineDur with label data, and layer 5 draws the selection. The view also keeps beat marks, a zoom level and a scroll bar. Opening another project already refreshes these; the existing test checks that peaks change. For New, I suspect the path that empties the project does not push the same reset into the view. The layers probably keep the previous song's source and peaks, and zoom and scroll stay as they were. I still need to check how newProject reaches the view.

I want New to reset the view the way a fresh start builds it, rather than a partial clear of only the waveform. A partial clear would leave the zoom above 1 or the scroll bar range stale over an empty project. The update also has to be requested by New itself, not left to a later, unrelated repaint. Otherwise the screen looks right only by accident.

The test should build its reference by opening no project and grabbing mFrameWav. It then opens song A through a QFileOpenEvent and confirms the image differs. It zooms in twice and scrolls to 60, so the zoom and scroll reset are really exercised. It invokes newProject and asserts that no dialog appears, since nothing was modified. It then processes events once, so only the updates New asked for get painted. Finally it checks both channels for a null source, empty peaks and zero samples, and checks for no beat marks, empty label data, a disabled selection layer, zoom 1, a scroll bar maximum of 0, and a grab equal to the fresh-start image.